A project can today be exported only as text or as GAEB, or else printed. Users want to export a project to Excel too, choosing a form from the form list the way the other exports work, so the data can go straight into spreadsheets without retyping.

The ProjectDialogs interface offers a no-op virtual per output path: ExportText, ExportGaeb and PrintProject, plus an enum for print modes. The document forwards its export commands to whichever dialogs implementation the host provides. There is no Excel entry, so the Excel export dialog has nothing to reach it through. I add ExportExcel as another virtual with an empty default body. That way, hosts that don't override it, probably test doubles, keep compiling and simply do nothing. I also widen the comment to list the Excel dialog.

Once the interface exists, the rest follows the GAEB path. StandardDialogs overrides it and runs CDlgExportExcel through the same RunExportDialog helper. CPlavoraExeDoc gets an OnExportExcel forwarder. DocumentCommands needs to both claim and dispatch CommandId::ExportExcel. The command id and any menu entry still need checking. A test should confirm that the command reaches the ExportExcel override of a fake dialogs object.